The header for our blocking TCP client/server sockets has two resource leaks and leaves blocking behaviour unstated. When a server's set is already full, a newly accepted connection stays open but is never watched, so it lingers for good. When connect, bind or listen fails, the socket stays open and nothing ever closes it. Both should close the socket. The full-set case should also surface to the caller as its own error, and the server should keep running. Each call should say how long it can block, because a single-threaded server is only as quick as its slowest client.

Today a server's set holds the listening socket plus up to 63 connections, bounded by SYS_SOCKET_SETSIZE at 64. The header says nothing about what happens when a 64th peer connects. As I read the implementation, accept takes the connection, finds no free slot in the set, and leaves it open. No readiness wait ever reports it and nothing closes it. The peer sees a live connection that never answers, and the server loses a descriptor every time this happens. The failure paths of connect, bind and listen have the same flaw. They return ERR_SOCK_CONNECT, ERR_SOCK_BIND or ERR_SOCK_LISTEN, but the socket they created stays open. The caller has no reason to close a socket that never worked, so it leaks.

For the full set, I close the new connection at once and make SYS_SocketAccept fail with its own error. 2005 is unused between ERR_SOCK_NOHOST and ERR_SOCK_BIND, so ERR_SOCK_SETFULL goes there. The call hands back no record, since there is nothing for the caller to own, and the server carries on with the connections it already has. I could grow the set instead, but its size is a fixed constant that callers may rely on. Making it dynamic is a larger change than fixing the leak. Silently dropping the peer without an error would leave the caller with no way to count or log refusals. A distinct code lets a caller treat it as routine, apart from a real wait or accept failure under ERR_SOCK_ACCEPT. For connect, bind and listen, the fix is to close the socket on the failure path before returning the existing error. I need to check that the record is left so a later SYS_SocketClose is harmless, probably by marking the descriptor invalid. Otherwise a cautious caller that closes anyway would double-close.

The blocking behaviour should live in the header, at each declaration, because the API has no time limits of its own. Resolve and New wait on the resolver. Connect waits up to the system's connect timeout against a silent host. Listen, Clear and Close do not block. Accept waits without limit for any socket in the set to become readable. Send waits until every byte is handed off. A peer that does not read therefore stalls it once its receive window and our send buffer are full, and it fails with ERR_SOCK_SEND once the peer is gone. Read blocks for at least one byte or the close, but returns at once after the readiness wait has just reported data.

FGets needs the most care. The readiness wait only promises a first byte, so a peer that sends half a line can hold the server. I thought about letting FGets hand back a partial line and resume later. The record has no room to keep that state between calls, and because unread bytes make the wait report the socket again at once, the caller cannot come back later for the rest. Adding a buffer to the record would change its layout. So I document the limit, and point servers that must not stall toward SYS_SocketRead with their own line assembly. A summary at the top of the file lists both fixes and the fault each one mends.

Everything else stays as it is: the other error codes, the set size, and the ownership rule that the accepted record is freed with SYS_MemFree after closing. The implementation file has to change alongside the header, and any server loop that treats every accept failure as fatal probably needs a look so it continues on the new code.

A test should connect 63 clients to fill the set, then connect one more. It should check that accept returns ERR_SOCK_SETFULL with no record, that the extra client sees its connection closed, and that the existing connections still work. Separate tests should force connect, bind and listen to fail, for example connecting to a closed port or binding a port already in use. They should check that the open descriptor count does not grow across repeated attempts.